The equivalence test that checks a wide black-stamp stroke lays the same coverage as a coloured one covers too little. Today every case uses a 30-pixel tip with no soft rim, and the only alpha curve it tries is a symmetric hump. Several cases are missing: a narrow tip, a soft rim that leaves fewer texels fully covered, strokes that double back over themselves with alpha rising or depth changing, and key-crossing strokes whose depth runs the other way. A divergence between the black and coloured paths in any of these would go unnoticed, so the test should cover them.

The test `WideBlackStrokesLayWhatColouredOnesLay` walks a table of `Case` entries. For each one it draws the strokes twice, once with a colour and once in black, both passing `StampsBlack` to `BeginStroke`, and `ExpectSameCanvas` compares the results. The tip size is hardcoded at 30 in the call to `StampRecord`. Alpha along the stroke is a single `bool curve`, and setting it only attaches the local `hump` curve, which is 0.2 at the ends and 1 in the middle. The damp start is never set, so each case runs with whatever value the param block already holds, probably the default. That means the disc probably has no soft rim and most texels come out full.

Full texels are the easy case for a black shortcut, because a full black stamp is just "covered". The parts most likely to differ are partial coverage from a soft rim, a narrow tip where nearly every texel sits on an edge, and alpha that changes while the stroke crosses pixels it has already laid. The last matters because the later stamp may be nearer or farther than the earlier one and may be more or less opaque. Nothing in the current table exercises those combinations.

I'll turn the per-case knobs into data rather than adding more booleans. The `curve` flag becomes an `ICurve* alpha` that is null by default. `rec.alphaDampCurve = c.alpha` is then always assigned, and the conditional disappears. I'll add `size`, defaulting to 30, and `dampStart`, defaulting to 100. I read 100 as meaning no soft rim inside the disc, with lower values adding one. Every case sets `kDampStart` on the basic block alongside `kType` and `kAngleRnd`. Because the block is reused across cases, a value left over from an earlier case can't leak into a later one. The defaults keep every existing case unchanged, apart from the one I edit on purpose.

I'll add a second curve, `step`, that holds at 0.5 up to the middle and then rises to 1 by 0.55. A step makes the boundary sharp, so the case "alpha up, back over itself farther" lays a half-opaque pass. Its return leg is fully opaque, lies four pixels lower, and is farther in z at -8 against the outgoing -5. I'll add "narrow, nearer along" with size 8, and "soft rim, nearer along and back" with `dampStart` 40. In that case the return leg comes nearer, to -3. I'll also flip the depths in "keys crossing" to run from -5 out to -9, the opposite direction from before. Where the stroke crosses itself, the later segments are then farther rather than nearer, which probes the other ordering.

Some edge cases need care. A null `alpha` must behave exactly as an unset curve did before. The `step` points have to sit in increasing x for `SetPoints`. The soft-rim case with a return leg probably produces overlapping partial coverage from two passes, and that is where black and colour are most likely to accumulate differently. I need to confirm that `kDampStart` is the right parameter ID and that it accepts a float at time 0. The `ASSERT_TRUE` will flag it if not.

The test only has to pin down equality of the two canvases for each new case, as before. If the black path is currently wrong for partial texels or self-overlap, these cases will fail. The fix would then belong in the stamping code rather than here.